The environmental conditions window checks the entered fields on OK itself: it drops entries that are no value (a lone sign or point), checks each field's range in tab order, and stops at the first bad one. That rule belongs with the page, where it can be used and tested without a window. Enter-to-next-field logic is also copied by hand into several data-entry windows, and the copies disagree; the custom pressures window doesn't skip disabled fields. OK and Enter should behave the same in every such window, keeping today's messages and focus moves, without per-window casts and duplicated code.

Today accept() calls TransferData(true) and then walks kTabOrder itself. For each non-empty field it parses the text with CNumberText::ParseDouble. If the value is 0.0 and the text does not start with '0', it treats the entry as no value and clears both the stored string and the edit. Otherwise it calls CheckRange, and on the first failure it builds "<name> is out of range.\n\nPlease reenter.", shows it with PageUi::Ask, focuses that edit and returns. The whole rule lives in the window, so the page cannot enforce it by itself and no test can reach it without building widgets.

I want the page to own this check. It should return the index of the first out-of-range field, or a negative value when there is none, and fill in the message text. It should also clear the stored strings that are no value. The window then only mirrors the result. Any field whose stored string is empty gets its edit cleared, and on an out-of-range result it shows the message and focuses that field's edit. I loop over all fields up to Env::kFieldCount when clearing edits, not just kTabOrder. An edit whose string was already empty after TransferData loses nothing. I still need to confirm that Edit() gives a valid edit for every index below kFieldCount. The page check has to keep the same order, kTabOrder, and probably the same message wording. That needs a look when I write it on the page side.

FocusNextInput does the same job by hand in each window. It finds the focused widget through QApplication::focusWidget, locates it in the order, and steps forward with wrap-around to the first enabled edit. If nothing is focused or nothing is enabled, it starts from the front or does nothing. The baseline window repeats this over kStatIds. The custom pressures window just takes the next index and ignores whether it is enabled. One shared PageUi helper that takes the ordered widget list fixes that gap and removes the copies. Each window then builds a QList of its edits in its own order. The helper has to keep the wrap-around, the skipping of disabled widgets, the fallback when the focus is outside the list, and Qt::TabFocusReason. With those gone, QApplication and QKeyEvent are no longer needed here, provided nothing else in the file uses them; that needs checking. I'll also update the kTabOrder comment, since the array now drives Tab, Enter and the OK checks.

The static_cast<QPushButton *> around each AddControl call is noise, and it is repeated for radio buttons, combo boxes and plain text edits in the other windows. If AddControl returns the type it was given, the casts go away and the connect calls still get the right pointer types. That means a change to the shared base, and every window that calls AddControl should be swept in the same pass.

The edge cases are the no-value rule and the early return. Text such as "-" or "." must count as not entered and leave the field and its edit empty, not be range-checked. Clearing must still happen when a later field is out of range, because the old loop cleared earlier fields before it stopped. A valid "0" must stay a value.

Tests should pin the page check on its own. It should return the first bad field in kTabOrder order, give the same message text as before, return a negative value when all fields are fine or empty, and clear lone signs and points. For the focus helper, tests should cover wrap-around from the last field, skipping disabled fields, starting from the front when the focus is elsewhere, and doing nothing when every field is disabled.